When a copy of the program that ran several offices is killed, those orphaned offices keep running on profile slots that a later copy may never take. Their pipes and scratch folders stay behind too. A new copy should end and clean up such leftovers on every unused slot, and not only on its own.

Today `start()` clears only the slot it acquired. It calls `endOrphans` on the profile URL, removes the single-instance pipe sockets, and wipes the scratch folder. Now that print offices run in several lanes, a killed copy can leave orphans on slots like "print-1" or "print-2". The next copy may only ever acquire slot 0, so those orphans live on. I'll move the cleanup of one slot into a `clearProfile` helper. Then I'll add a header-level `ProfileSlot::forEachFreeSlot(kind, visit)` that walks the slots of a kind and visits only the ones that can be cleaned.

A slot counts only if its lock file exists, which means it was used before. It must also not be held by a running copy, so I lock each slot with a non-blocking `flock` and keep the lock for the whole visit. That way I never disturb a live copy, and no one can grab the slot mid-clear. A `std::function` keeps the header light. The sweep runs once per kind through `call_once`. A test should check three things: a held slot is skipped, a slot that was never used is skipped, and a freed slot ends up unlocked again afterwards.